The JSON plug-in tests check device files against python3's json module, but the oracle call is written by hand inside one test file. When python fails, we only get the word "error". I want one shared way for tests to run python3 programs, and I want python's own error text in the result.

Right now PythonReads builds a shell line itself. It puts the json program inside single quotes, adds the host path, throws stderr away with 2>/dev/null, and adds "|| echo error". It then reads the popen output with its own loop. Any other test that wants python as an oracle would have to copy all of this. A program that contains a single quote would also break the quoting. And when a parse fails, the only clue is the literal word "error". So I am moving the runner into the shared fixture header as RunPython(program, args). That header needs <cstdio> for popen.

The program travels in a quoted here-document and is then passed as "$P" to PYTHON3 -c, so the shell does not touch it. One limit remains: a program with a line that is exactly EOF would end the here-document early. stderr is merged with 2>&1, so a failure now returns python's traceback rather than "error". The arguments are still spliced into the shell line unquoted, so paths with spaces would still break. A JSON test comparing the canonical dump should keep passing unchanged, and a malformed file should give a readable mismatch.